Every line outline we draw, whether it is kept or built on the fly for one drawing, is first packed into the compact path form with float points and then unpacked again. The only reason is to round its points to floats so that kept and unkept outlines draw identically. For large outlines this costs a full round trip: a builder, a finished compact store and a replay, plus a builder held in the renderer just for this. I want the same rounded result, identical element for element and with the same fill rule, without building the compact form at all.

Today LineOutline and the renderer's DrawLine both go through OutlineKept. It clears a CompactPaths::Builder, calls Record on the stroke, finishes with Points::Float and calls Make(0, ...) on the result. Record walks the path's elements. It takes a curveTo followed by at least two more elements as one cubic call and turns every other element into a move or a line, depending on isMoveTo. Make then clears the target path, sets its fill rule from the kOddEven flag, reserves room and replays the kinds through Replay<float>, reading each point back from stored floats. The renderer keeps a builder, outlineRoom_, purely to hold this intermediate form. The output is right, but all of that allocation and copying exists just to round coordinates.

The result is fully determined by two things: how Record groups elements into calls, and how Replay turns calls back into path operations. So I can get the same path by walking the stroke with Record's grouping and feeding each call straight into the replay logic, with every point passed through Stored<float>. To make it provably the same and not just similar, I will factor out the shared pieces rather than write a second copy. ForEachCall will hold Record's grouping, and Record will use it. ReplayCall will hold the per-kind switch, taking its points from a callable, and Replay will use it with a cursor over stored points. StartMaking will hold the clear, fill rule and reserve steps. The new CompactPaths::MadeWithFloats composes ForEachCall and ReplayCall, with a point source that reads made.elementAt(i++) and rounds it. If Record's grouping or the replay of a cubic ever changes, both routes change together.

A cheaper-looking option would be to copy the path and round each element in place with setElementPositionAt. That skips the replay, though, and the replay is not neutral. moveTo after a trailing moveTo replaces it, and cubicTo and lineTo go through QPainterPath's own handling. A copy might therefore differ structurally from what Make gives a kept outline, and identical drawing is the whole point.

Some edge cases. An empty stroke has to return EmptyPath(), as Make does for an empty span. I believe Record of an empty path gives an empty span, but that still needs a look. A curveTo without two elements after it becomes a line, exactly as Record does, because the same grouping code runs. Replaying from a QPainterPath never produces kQuad or a close, since ForEachCall only yields kMove, kLine and kCubic. The quad branch in ReplayCall is therefore reached only from stored data. The fill rule comes from made.fillRule(), which should match what End records as kOddEven, though I should confirm that End keeps nothing else that affects Make. Each element produces at most one element, so reserving made.elementCount() is enough, and StartMaking caps it at the int maximum.

Elsewhere, OutlineKept goes away. LineOutline and DrawLine call MadeWithFloats, and outlineRoom_ is removed from the renderer. The precision note on OutlineKept moves up to the kMaxOutlineElements comment, now saying that every outline is drawn with its points rounded to floats, and I will add the 2^17-twip case that a line's half width can reach. The test helper AsKept used OutlineKept. It should now build a kept outline directly with Record and Finish(Points::Float), so that it keeps describing the kept form independently of the new shortcut.

A test should show that MadeWithFloats matches Record, Finish(Points::Float) and Make exactly. That means the same element count, and for every element the same type and the same x and y, along with the same fill rule. It should cover strokes with curves, several subpaths, odd-even fill, coordinates that change when rounded to float, and the empty path.